The split_silent mantissa kernel reports its two list lengths through int references. In the caller's loops over the lists, every store may then alias those counts, which hurts code generation in the decode path. The counts should come back as a return value. Every kernel, the decoder and the kernel tests need to agree on this signature.

Today split_silent, both the portable reference and sse2_split_silent, takes silent and coded as int& and writes the lengths through them. The function-pointer member of MantissaKernels has the same shape. In decode_bins the counts are locals whose addresses escape into the kernel call. The compiler then probably cannot prove that the stores into coef inside the loop over silent_at leave the bound untouched, so it reloads the bound and vectorises poorly. I'll add a small struct, SplitCounts, with silent and coded that default to zero. The header will explain the aliasing reason. The kernels, the table pointer type and the sse2 declaration all return it. The portable kernel can count straight into the struct. The sse2 one already accumulates ns and nc, so it can just return {ns, nc}. Callers bind the result with structured bindings as const.

In the test, the old -1 sentinels that guarded against the counts never being written no longer mean anything, because a returned value is always set. The checks that matter stay the same: silent equals the zero count, silent + coded equals the length, and each kernel matches the reference counts and list contents up to those lengths. Writes past each list's end, up to seven places, are still allowed.